The test sources draw compiler warnings. In the atomic-write test, the loop over test contents copies each string, including a 100000-character one, on every pass. Builds with strict warnings should compile the tests cleanly and leave what each test checks unchanged.

In WhereNoFileMayBeMadeTheFileIsWrittenInPlace, the range-for declares its variable as `const std::string content` while iterating a braced list of two strings. Each element is copied, one of them 100000 characters long. Compilers warn about this, for example clang's range-loop-construct check. Binding by `const std::string&` removes the copy. The reference is still valid in the loop body, because the list's backing array lives as long as the range expression the loop holds. `writeFileAtomic` receives the same content either way, so the test's meaning does not change.

The same cleanup goes into another test file. There, each `EXPECT_EQ` sits directly under a bare `if`, one of them inside a bare `for`. GoogleTest's assertion macros probably expand to an if/else, which triggers dangling-else warnings. Adding braces there silences them. No new test is needed. The existing tests should pass exactly as before and build without these warnings.